The browser-based test programs (web windows, web preview, document factory) each carry an identical copy of the startup code: shared GL contexts, falling back to --disable-gpu for headless runs, then running the test object. The web tests also copy the wait-for-JavaScript-result helper. Those copies can drift apart. The setup should live in one place, so every web test starts and queries pages the same way.

Each test file now defines its own main. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It puts "--disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, so a user's own flags still win. Then it runs QTest::qExec. The two web tests also call runJavaScript and poll with qWaitFor for up to 30000 ms, returning "no answer" on timeout. They already differ: the windows test returns a QVariant, while the preview test converts to QString. That small split is exactly the kind of drift I want to stop.

I'll add a shared header, WebTest.h, with a WebTest::evaluate taking a CHtmlViewsView and a script, plus a KEEPSAKE_WEB_TEST_MAIN(Class) macro. A macro fits better than a shared main source file, because each test is its own moc'd executable that needs its class named. The per-class evaluate wrappers stay as thin forwarders, so call sites don't change. I still need to decide what the shared evaluate returns, so that both the QVariant and QString wrappers convert cleanly. It must keep the timeout and the "no answer" sentinel. The build files probably need the header's directory on the include path. Existing tests passing unchanged is the check.